The hand-over tests check the day log in two ways that are too loose or too fragile. They read indices through the low-level line scanner, which only reports a count of lines it skipped. A failure then says "skipped != 0" and not which line was bad or which slot came twice. They also compare the log against the simulator's record up to a fixed second before the stop, a guess that can flag samples the program never received or miss ones it did. The tests should read the log as the format describes it and name each problem. They should judge completeness up to the last sample actually handed over before the stop.

Today `log_indices` opens the file itself, reads it all, and runs `for_each_log_record` over a `std::string_view`. It collects `rec.index` and optionally returns `left_out.skipped`, an integer. The test asserts `QCOMPARE(skipped, 0)`. When that fails, all I learn is a number. I do not learn whether a line was malformed or a slot was logged twice, or where. The test also quietly treats an unopenable file as an empty log.

I want the tests to read the log the way the format defines it, through the day-log reader, `read_day_log(path, problems)`. It yields lines with a `slot` and fills a `QStringList` of problems. `log_indices` then takes an optional `QStringList*` and hands those problems back. The caller uses `QVERIFY2(bad_lines.isEmpty(), ...)` with the lines joined, so a failure prints each problem. This also lets me drop the includes for `log_line.h` and `<string_view>` here. The gtest-based port-ownership test has the same helper and gets the same treatment, using `EXPECT_TRUE` on the problem list. Keeping all the readers aligned means every test judges logs by one definition.

The second issue is the upper bound passed to `check_log_against_record`. It is currently `stopped_us - 1'000'000`, meaning "everything made up to a second before we stopped must be logged." That second is arbitrary. On a slow machine the last served sample may be older, and on a fast one samples after that point are legitimately logged too. I would rather ask the simulator's dump itself: `newest_served_due_us(dump, 1, stopped_us)` gives the due time of the newest sample for address 1 that was handed over before the stop. The bound becomes "up to the last sample handed over," which is exactly what the program could have logged. I do this in both places in this file, the plain stop and the SIGTERM case. The port-ownership test gets it too.

One edge case is a stop that lands right after a sample was served but before it was written. Whether that sample must appear depends on how the logger flushes on stop. The new bound asserts that it must, which is the property we want. Another edge case is the port-ownership test waiting only until one sample beyond the holder's. With a served-based bound that is a thin margin, so there it waits for more than 25 samples past the holder's last, with a longer timeout.

The tests should pin down three things: no bad line and no duplicate slot, reported by content; consecutive slot indices; and every sample the simulator served up to the stop, present once and in its slot.